Saving new files from several threads at once can produce files with the wrong permissions, and can leave the whole process with a file-creation mask of zero afterwards. New files should always get the normal default mode with the user's umask applied, however many saves run at the same time. The process's umask must be exactly what it was before any save. This matters because the app writes backups and pages concurrently. A file left world-writable, or a mask silently cleared for the rest of the session, affects every file the program creates later.

When the target does not exist yet, stageFileAtomic has to pick a mode for the new file. It does this by calling umask(0) to learn the current mask and then umask(mask) to put it back, giving 0666 & ~mask. That is the only portable way to read the mask, but it writes the mask in order to read it. The mask belongs to the whole process, not to the calling thread.

That opens two failures. First, another thread that creates a file between the two calls gets it with mask 0. This could be another save or anything else in the process, Qt included. Second, two saves can interleave. A sets 0 and reads the real mask. B then sets 0 and reads 0, because A has not restored it yet. A restores the real mask, and then B "restores" 0. From then on the process has no umask, and every later new file is 0666. The code looks harmless, which is why it has lasted.

A mutex around the pair is the fix the code seems to suggest, but it only orders callers of this function. A file opened on any other thread during the window still sees 0. I would rather have a small helper, processUmask in a new platform/Umask.h, that hands back the mask without making the live value wrong at any moment. Where the platform offers a read-only source, it should probably use that; Linux reports the mask in the process status. Anywhere it has to fall back to the set-and-restore trick, the helper is the one place to guard and limit that. How far each platform can avoid the trick still needs a look when I write the helper. The call site shrinks to 0666 & ~processUmask(), and the "Umask.h" include goes in next to the "Paths.h" include.

Other behaviour stays as it is. An existing target keeps its own mode through the branch above. A lookup error other than ENOENT is still reported through failureFromErrno. The branch that goes through QFile never touched the umask and is left alone. I also run the formatter over the file, which moves braces and wraps long lines, including the stageFileAtomic signatures and the open call in commitStagedDurably. That changes nothing at run time, and I keep it apart in my head from the real fix.

For edge cases, a umask of 0 is legitimate. The helper must return 0 for it rather than treat it as a failure, and the result then matches the old behaviour exactly. A mask with bits outside 0777 is harmless, since only the low bits survive the & with 0666.

The test has to pin both symptoms. It reads the mask once before any thread starts and restores it immediately. If the mask is 0 it skips, because a wrong mode could not be told apart from a right one. Then 16 threads each stage and commit 60 new files with Links::Replace into a temporary folder. Afterwards the folder must hold exactly 16 × 60 files, every one with mode 0666 & ~mask, and the process umask must still equal the original. Against the current code this should fail often, either through a stray 0666 file or a cleared mask at the end. Against the helper it must pass every time.